Callers can only ask the Pulse stream to wait until the server takes at least one frame. A writer that wants to hand over a larger block at once has to poll or spin. It should be able to wait until a given number of frames can be written without blocking.

Right now `writable_frames(hold)` locks the loop and calls `Impl::room(hold)`. `room` trims the writable size to whole frames and returns it as soon as it is above zero. Its wait predicate also wakes as soon as one frame's worth of bytes is writable. A writer that wants, say, a full period can't express that. It gets back a small count and has to call again, and each extra call means another round trip under the lock.

I'll add a `least` frame count to `writable_frames` and pass it down as bytes to `room`. Both `room`'s return check and its wait predicate then compare against that threshold. The threshold is clamped up to `frame_bytes`, so asking for 0 still means one frame, and `room`'s new parameter defaults to 0 so its other callers keep their behaviour. The deadline and the `hold` and stop exits stay as they are. If `least` is more than the server's buffer can ever hold, the wait only ends through the stall deadline, a raised `hold` or a stop, so callers probably need to keep it within the buffer size. The header comment and every caller of `writable_frames` need updating for the new argument. Tests should check that it does not return before `least` frames are writable, returns 0 on hold, and treats 0 as 1.